A crafted engraving font can make tracing a line of text take minutes and gigabytes. A single glyph can flatten to a huge number of points, and the glyph cache grows with them. Wide advances can also overflow the pen position and the point coordinates. When this happens the caller gets nothing usable and no reason. I want tracing to refuse such text cleanly and report which limit it would pass. Each point should record which character it came from. The resolved font should say whether another family stood in for the one asked for.

Today GetTextOutline resolves the font and asks the face to Trace each glyph with no limit on points. It adds each glyph's point count to a total and reserves that many before copying. The pen is a plain int, and each point is shifted with p.x += x. The glyph cache is cleared only when it holds kMaxCachedGlyphs entries, however many points those entries hold. A glyph with millions of points therefore costs full time and memory. A few such glyphs also stay cached well below the entry count. 255 large advances can wrap the int pen, and shifting by it can wrap the coordinates. Underline and strike-out bars take that same pen as their right edge.

I add two limits: kMaxGlyphPoints per glyph and kMaxTextPoints per text. Trace receives the glyph limit, and its result is probably marked tooComplex when it would pass it. I still need to look at the face code to confirm how that flag is set. In the layout loop, a too-complex glyph or a running total past kMaxTextPoints ends tracing at once. The result then has an empty outline and the limit that was passed, so a caller can tell "too complex" apart from "nothing to trace". GetTextOutline keeps its old contract and returns only the outline, which is empty in those cases. Refusing early avoids both the reserve and the copy.

For the cache I keep a running cachedPoints, increased for every shape stored, including an emptied one. MakeRoomForGlyphs clears the cache when the entry count reaches its bound or the point count passes its bound. It runs before layout, so shapes the loop holds pointers to stay valid while the text is placed.

For overflow I make the pen and the placed offsets 64-bit. I compute each coordinate in 64 bits and clamp it to the int32 range. I prefer clamping to rejecting because a clamped point lies far beyond the program's point limit. The program then leaves it out the same way it leaves out any point past that limit, so no second kind of refusal is needed. The bar's right edge is the clamped pen. The pen > 0 checks stay as they are.

Each point now carries the index of the character it came from. The index is capped at kLastCharacterIndex so it fits in 16 bits. The left corners of a bar belong to character 0 and the right corners to the last character, so AppendBar no longer takes a left coordinate. placed.size() - 1 is safe there: an empty text returns before layout, and any other text places at least one glyph before reaching the bars. Separately, when fontconfig's choice carries familyAsked, I copy it into the resolved description so a message can say a different family stood in.

Tests should cover these cases. A glyph past the glyph limit, and a text whose glyphs together pass the text limit, each give an empty outline with the matching limit reported. Advances large enough to pass 32 bits give clamped coordinates rather than wrapped ones. Points carry their character indices, and the bar corners carry 0 and the last index. An outline that ends up with nothing written still yields a program the controller accepts.